Docks, taskbars and compositors do not reliably match Quorvane's windows to its desktop entry. On Wayland no app id is advertised. On X11 the window class depends on what the executable happens to be called. The result can be a generic icon, a wrong name, or the program's two windows not being grouped. The app should always present the desktop file name as its app id and the X11 class "quorvane", "Quorvane", however it is launched.

Right now main constructs QApplication straight from the process argc/argv and calls setApplicationName("Quorvane") only afterwards. It never sets a desktop file name, so Wayland gets no app id that points at our .desktop file. On X11, Qt fills the first part of WM_CLASS from the "-name" option or, without it, from the executable's basename. The second part comes from the application name, and since that name is set only after QApplication is built, it is probably too late for the class as well. Setting the application name and the desktop file name (from QV_APP_ID) before construction handles the second part and Wayland. For the instance part I would rather inject "-name quorvane" than rely on the user or the launcher passing it, because nothing else pins it independent of argv[0].

So I build a new argument vector. It keeps argv[0], falling back to "quorvane" if argc is 0 or argv[0] is null. Then it inserts "-name" and "quorvane", appends the user's arguments, and ends with a null terminator. Qt holds a reference to argc and strips the options it consumes, so the storage has to outlive the application. Both the count and the vector therefore live in an object declared before QApplication, and the option strings are writable char arrays rather than literals. A user-supplied "-name" later on the command line probably still overrides ours. A test should confirm that the injected options are stripped before StartProgram sees the arguments, and that the class stays "quorvane", "Quorvane" when the binary is renamed.